The title screen's logo and menu-row code reads and writes the task's generic work fields directly: w4 for how far the screen is darkened, iw3 and iw4 for the emblem's turning centre, and w1 and w2 for the corner of a row's picture on the title sheet. From names like these a reader can't tell what each value means. Mixing them up is easy, and it goes unnoticed. We want this file to read like the other task code, where each work field is reached under a name that says what it holds. The screen should behave exactly as before.

Right now UpdateLogo moves task->w4 by 0.1 a frame toward 0.0 on the title and toward 0.5 elsewhere. DrawLogo passes that same w4 as the alpha of a black full-screen FillRect. It passes iw3 and iw4 as the pivot to DrawSpriteRotated. DrawMenuRow casts w1 and w2 to int32_t as the left and top of the 224 by 32 region it defines from kSlotTitleSheet. None of this is wrong. But the meaning of each field exists only in the reader's head. The emblem's angle already sits in iw1 and iw2 behind StoreAngle and LoadAngle, so the angle is named and the other fields are not.

Elsewhere the task code is moving to small functions that return a reference to a work field. Examples are StepX, HalfHeight, Visibility and AuctionedLot. I'll do the same here with Darkness, TurnCentreX, TurnCentreY, RowLeft and RowTop. Returning double& or int32_t& keeps the exact field types, so the compound updates like += 0.1 still work in place. An alternative is to copy each field into a local variable. That works for reads, but writes would need copying back. It would also break from the pattern the other files follow.

Edge cases are few, because each accessor returns the same field as before. The one thing to check is that the types match. w4, w1 and w2 are doubles, and iw3 and iw4 are int32_t. Getting those wrong would not compile, since a non-const reference cannot bind to a field of another type, and the casts in DrawMenuRow stay as they are. Whatever code creates the logo and the rows and fills these fields probably also writes to them by raw name. That code still needs a look so it can use the same names. No test can see a behaviour change here. A useful check is that the darkening still settles at 0.0 and 0.5 in 0.1 steps, and that the rows still pick up the same sheet regions.